The simulator can only stand for devices that already have an IP address: every discovery reply leaves an ordinary UDP socket, so the kernel always stamps a real source on it. Real devices fresh out of the box, or ones that lost their lease, answer with a broadcast from 0.0.0.0. The link has to pick those answers up on the adapter they came in on, and today nothing can produce them without hardware. The simulator should have a mode in which each device answers a discovery query the way an unaddressed device does, on the segment where it heard the query.

Right now, when a discovery query arrives, `answer` builds each reply with `discoveryReply` and hands it to `sendDatagram` on the device's own endpoint socket (`endpoints_[device + 1].fd`), addressed to the querier. That socket is an IP socket, so whatever it sends carries an address the kernel picks. The receive loop already reads `IP_PKTINFO` for each datagram, but only keeps the destination address for the record. It drops the interface index.

The core problem is that an IP socket cannot put 0.0.0.0 in the source field. Binding to INADDR_ANY only means "let the kernel choose." A raw IP socket with a hand-built header seems to be the obvious next try. I believe the kernel fills in a zero source there too, so that gets me nowhere. What does work is going one layer down. I'll use an `AF_PACKET`, `SOCK_DGRAM` socket with protocol `ETH_P_IP`, and a destination `sockaddr_ll` whose six-byte hardware address is all 0xFF. The kernel then adds the Ethernet header and leaves my IPv4 header exactly as I wrote it.

I still have to build the IPv4 and UDP headers myself, and that is best done as a pure function beside `junkDatagram` and the other byte builders, where a unit test can reach it. That function is `broadcastFromNoAddress`. Its IPv4 header has version 4, five words of header, the total length, a TTL of 64 and protocol 17. The source stays zero and the destination is set to 255.255.255.255. It also computes a real header checksum. The UDP header uses `kPort` on both ends and the right length, and leaves its checksum at zero, which IPv4 allows.

A packet socket needs to know which interface to leave through, and the right one is the interface where the query came in. So the receive loop keeps `ipi_ifindex` as `arrivedOn`, and `answer` takes it as an extra parameter. When the new option is set, each reply goes through `sendFromNoAddress(reply, arrivedOn)`. Otherwise it goes through the same `sendDatagram` call as before.

There are a few edge cases. If no `IP_PKTINFO` came along, `arrivedOn` stays 0. `sendto` on the packet socket should then fail, and the existing style of error line on stderr is enough. A failing `socket()` call takes the same path, reporting its own errno. Opening and closing a socket per reply is wasteful, but the loops are bounded by `count` and `options_.repeat`, so it is not worth caching. A packet socket probably needs `CAP_NET_RAW`. The namespace tests likely run with it, but that is worth checking. I need the `linux/if_ether.h` and `linux/if_packet.h` headers, and `std::fill_n` must be covered by an include already present. I also still have to wire the new option into the option parsing and usage text, and add the declaration of `broadcastFromNoAddress` to its header.

For tests, a unit test of `broadcastFromNoAddress` should pin down the exact bytes: the header fields, a checksum that verifies to zero, and the UDP length and ports. A namespace test should start the simulator in this mode behind one adapter and run discovery. The manager should hear the reply from 0.0.0.0, sent to the broadcast address, on the right adapter, and nothing should turn up on the other segment. That pairs with the socket layer's new habit of pinning broadcast sockets to an interface.